The report page's HTTP port cannot be configured. An installation whose port 8000 is taken by something else cannot serve reports. Users need to set the port in the options dialog, with the setting kept across restarts. It should be remembered even though it is not stored in the database, and an installation that keeps the default should not need a settings file.

This file already reads the database login and the log folder from the INI settings file beside the executable, through QSettings. So the HTTP port belongs here too, under [Http] Port, and not in the OPT table. LoadHttpPort parses the value with toUInt and its success flag. A missing, non-numeric or over-65535 value falls back to kHttpPort, which lives in core/Settings.h, so I include that header.

StoreHttpPort compares the port against what LoadHttpPort returns and writes nothing when they match. A default installation never gets a file, because a missing key already loads as the default. LoadSettings and StoreSettings then call these helpers with AppFile(kSettingsFileName), and the options page edits TOpt::HttpPort.

A test should pin down these cases:
- a missing file gives 8000;
- a garbage or out-of-range value gives 8000;
- storing the default creates no file;
- storing a new port round-trips.